The expected amount of progress for selecting a year's traffic log is a hard-coded count of pump callbacks per thousand sheets. That count silently goes wrong whenever the pump's callback interval changes. The estimate should follow the pump's interval so the progress bar still fills properly.

Right now the constructor sets m_expected to the sheet table's row count times kCallbacksPerThousandSheets (51) divided by 1000, with a floor of 1. That 51 is a callback rate measured with whatever instruction interval data::ProgressPump used at the time. It really describes SQLite's work per sheet mixed with the pump's granularity. If the pump's interval changes, the estimate is off and the progress share over- or under-fills. I'd rather store the work itself, SQLite instructions per sheet, and divide by data::ProgressPump::kInstructionsPerCall. 204 instructions per sheet probably matches the old rate at the current interval, so behaviour stays the same today.

I need to confirm kInstructionsPerCall is public and constexpr on the pump. Multiplying before dividing keeps the integer precision, and qint64 has plenty of room. Tiny tables still round down to zero and are clamped to 1 by qMax. The comment needs rewording to say instructions rather than callbacks. A test should check that m_expected scales with kInstructionsPerCall and never drops below 1.